The curl-based HTTP transport does not follow the project's coding conventions. Its members are named without the type prefixes used elsewhere, such as `m_nMaxRecords` and `m_strName` on the settings page. Its size constants are computed in plain `int` and then widened, which the static checks flag as an implicit widening of a multiplication result.

I want the transport cleaned up so it matches the rest of the code and builds without those warnings. Its behaviour must not change: same request, same limits, same status and error reporting. That keeps the code consistent and keeps the warning output useful for finding real problems.

Today the transport stores the user agent, host, port and last HTTP status in members named `m_agent`, `m_host`, `m_port` and `m_status`. Other classes use a type prefix for the same kinds of members, such as `m_n` for numbers and `m_str` for strings, so these stand out. In the same file, `kMaxPending` is written as `64 * 1024` and assigned to a `std::size_t`. The multiplication happens in `int` and the result is then widened. The value fits easily, so nothing is wrong at runtime, but it is the pattern the checks complain about. The same pattern sits in `CurlLimits::maxBody` and in the downloader's `kMaxBody`.

For the constant I want the multiplication itself to happen in the target type, so I'll write it as `std::size_t{64} * 1024`. The downloader's `kMaxBody` gets the same form, which keeps the two consistent. A plain cast on the whole product would only hide the widening, and an unsigned suffix still multiplies in a type that may be narrower than `size_t`. For the `long long` field in `CurlLimits`, the natural spelling is `1024LL * 1024`.

The renames follow the prefixes: `m_strAgent`, `m_strHost`, `m_nPort`, `m_nStatus`. Each member has to be renamed in the class declaration in the header and at every use:
- `OpenSession`, which resets the status and stores the agent
- `Connect`
- the URL and user-agent setup in `SendGet`
- the status capture in `Read` and `Close`
- `StatusCode`

The default values stay as they are, with port 80 and status 0. I'll leave `m_transfer`, `m_error`, `m_limits` and `m_cancelled` alone, because renaming those goes beyond what the checks flag. The downloader's body-limit member probably wants the same prefix treatment while I'm there. Its uses in that class's source will need a look.

Nothing observable should change. The URL is built the same way, the pending-byte bound and body limit keep their values, and `StatusCode` still reports the last response code. Any test here should confirm that the existing transport and downloader tests still pass unchanged, and that the build is clean under the checks. No new test is needed.